Opening the panel currently creates the filter box's edit control together with the form, even though most starts never search. Making that control window loads the common controls library before the panel's first paint, which adds to every start for a feature that may not be used. The panel should come up with no child control window at all. The box should appear only when the user first types on the panel or presses the search hotkey. From then on, searching, marks, Enter, Esc, cue text, accessible name, font and placement should behave exactly as they do today.

Today `mFilterEdit` is a plain `TEdit` member built with `{*this}`. The form constructor hides it and wires `OnChange` to `FilterChanged` and `OnKeyDown` to `FilterKey`. `ApplyCultureTexts` sets its cue banner and accessible name, and `PlaceFilterBox` gives it a scaled font and centred bounds. Because it is a member control of the form, its window is probably created along with the form's, so the edit class, and with it the common controls library, is loaded before the first paint. That start-up cost is what I want to remove.

I can't just leave the member in place and hope its creation gets skipped, because being a constructed child is what gets it a window. So I'll turn it into a `std::unique_ptr<TEdit>` that starts null. One accessor, `FilterBox()`, builds it on demand: it hides it, wires both handlers, applies the texts, places it, and then asks the form to create its window. The form needs a new protected helper for that last step, `CreateControlWindow`. It does nothing if the form has no handle yet or the control already has one. Otherwise it creates the control's handle, raises it to `HWND_TOP` without moving, sizing or activating it, and calls `Loaded()`. Raising it matters because a late-created sibling would otherwise sit behind the earlier ones.

Every place that touches the box has to cope with a null pointer. `PlaceFilterBox` returns early, so scaling before first use is harmless. The text setup moves into `ApplyFilterBoxTexts`, which runs from `ApplyCultureTexts` and from `FilterBox()`, and it does nothing unless both the box and `mTexts` exist. That way a box made after a language change still gets the current hint. `GetFilterText` returns an empty string when there is no box, and `FilterChanged`, `ApplyFilterMarks` and the Esc branch of `FilterKey` read through it. `EndFilter` only clears and hides the box if it exists, and only compares focus against its handle then. `FilterHoldsKeyboard` checks for null before reading the handle. `BeginFilter` goes through `FilterBox()` for both showing and focusing, which is the point where the box comes into being.

The `WM_CHAR` path in `PreDispatch` needs care. It used to require the edit's handle up front, which would now never be true on the first keystroke. I'll gate it on the form's own handle instead, call `BeginFilter(false)`, which creates the box, and then forward the character only if the box and its handle now exist. Without this, the very first typed letter would be lost.

On lifetime, the comment says the font outlives the box. `mFilterFont` is declared before `mFilterEdit`, so it is destroyed after the box, and keeping that order preserves the rule. A box requested before the form has a handle gets no window from `CreateControlWindow`. The helper's contract is that such a control is made with the others, and that case probably never arises here because filtering starts from input. Escape with text still clears via `FilterBox().SetText`, and by then the box exists because the key came from it.

The panel test should pin down the new behaviour: right after the panel is shown, `GetWindow(panel->Handle(), GW_CHILD)` is null. After that, the existing sequence should still pass unchanged. Typing "zzzb" starts filtering and marks the match, selection and running work, and Esc first clears the text and then hides the panel. Together these show that the lazy box still receives the first keystroke.